When a block reference carrying attributes is put into paper space, the attributes and the sequence end record are saved to DXF as if they were in model space. The reference is in paper space, so they should be too. This must hold whether the attributes were given to the reference before or after it was appended.

In appendAcDbEntity the entity goes into the database through db->addAcDbObject first, and only after that does it get its owner and have setInPaperSpace set from the record's name. Subentities that were already attached, such as attributes or vertices, are probably added to the database along with their parent. They take the parent's space at that moment. That space is still model space, so they stay there even after the parent moves to paper space. The fix is to set the paper-space flag before calling addAcDbObject, so it is already correct when the subentities follow.

Moving the setter on its own does not cover attributes appended after the reference is in the database. The subentity add helper also needs to copy the owner's inPaperSpace onto each subentity. A test should build a reference in paper space with one attribute added before it is appended and one after. It should write DXF to memory and check that the INSERT, both ATTRIBs and the SEQEND each carry group 67 set to 1, which makes four records.